The workstation id is held by a named lock on a connection of its own. That lock is lost on a reconnect or a server restart, and it is local to one node of a cluster. The hold should survive all three. A program that ends should free its id at once, and one that dies should free it when the hold runs out.

Today the start-up work creates the WorkstationClaim on an async thread. That claim opens its own Database, takes a named lock, and then hands the connection to the owner thread with moveToThread so it stays alive with the program. The lock lives and dies with that connection. A dropped connection, a restarted server or a different cluster node therefore loses the hold, and a second program could take the same id. I am switching the claim to a lease: a row in the main database, held through a Lease object. The claim then keeps a DbConfig and LeaseTiming instead of a Database, and it exposes held() so callers can see whether the id was taken over.

Because the claim no longer owns a connection that belongs to a thread, the moveToThread call and the captured owner are pointless, so I am dropping both from the lambda. The async launch stays, so the claim still runs alongside the main connection's upgrade. I still need to check how Lease renews itself and which thread it does that on, since the claim is built on a worker thread and then handed back. Tests should pin down four things. Two programs get "<id>" and "<id>-2". A freed lease is reusable at once. An expired lease can be taken. held() turns false once another program takes the id over.